The accessor that hands out the database connection on TKvDB is called FDBCon, which reads like a private member field rather than public API. I want it to carry a descriptive name. Every caller, including SaveCompanyProfile, the document, asset and template code, and the tests, should use the new name.

SaveCompanyProfile wraps its setting writes in RetryOnConflict and a TTransaction, and both are built on kv->FDBCon(). That accessor is the one public way to reach the connection TKvDB owns. Callers use it to open transactions, read LastInsertId, build TDataset objects, set host and port, and close the connection in tests. The leading F looks like a field prefix, and "DBCon" says nothing about which connection it is. So I am renaming it to MainConnection.

A compatibility alias is tempting, but it would keep both names alive and the old one would keep spreading. I would rather rename outright and fix every call site in the same change. Here that means both the retry target and the transaction inside this function, so the two still refer to the same connection. Behaviour should not change. The build is the real test: any caller I miss will fail to compile. The existing database tests should pass unchanged once their cleanup calls use the new name.